Once the game is finished, the ending shows the animated unicorn on the menu background while the game-complete box, a small window, is open over it. Nothing currently checks that the unicorn stays in sight, clear of that box and inside the screen. A layout change could hide the game's reward without anyone noticing, so a data-set test should guard that placement.

The background data-set tests already load models through PackedServices and check things such as the unicorn's sixteen-frame net and the foreground frames. None of them compares the unicorn's position with the window the ending opens. I want a test that loads unicorn_animated.mlf and the small window's window.mlf. The window is loaded Coloured, as elsewhere, because its final box is the one that counts. The test takes the unicorn's rectangle from its boundingVolume through BoxOf and the window's from LastBox.

The separation check uses non-strict comparisons, so the unicorn may touch the box's edge but must not overlap it. That matches "clear of" better than a strict test would, and it lets an exact fit pass. The unicorn must also lie within 0 to 800 horizontally and 0 to 600 vertically, which is the screen the menus are laid out for. The failure message prints both rectangles, so a layout fix shows its target at once. The test ends with ExpectClean, so a load that warns fails the test, as the other tests in this file do. If the data currently overlaps, the unicorn's placement will probably need moving in the model data, not in the test.